Listing the contests of a set of log files parses every Cabrillo log in full and splits every QSO line just to read its CONTEST tag. That is wasted work on large logs. The contest list should read only the contest, and it must still match what a full parse reports.

Today contestsOfLogs calls parseCabrillo(log.text).contest for each Cabrillo file. That builds the whole CabrilloLog, splitting every QSO line into fields, and then throws everything away except one string. I want a lightweight reader that walks the lines with LineWalk, trims each one, takes its tag with tagOf, and keeps the value of a CONTEST tag, matched case-insensitively. It returns a string_view into the text, so nothing is copied. The caller's LogText has to outlive the call, which it does inside the loop body.

The risk is drift from parseCabrillo. An X- line must not count as CONTEST, and a repeated tag should resolve the same way; I take the last occurrence, which probably matches how parseCabrillo assigns it, though I should check. The simplest pin is a test comparing the new result with log.contest on the existing mixed-format fixture, including its X- line.